A mail queued directly in the outbox, one that waits for no job, can be lost. If the program ends after that mail has been fully staged but before it is published, the next start treats it like staged mail from a job whose run was never recorded, and drops it. Such a mail was already complete and owed to nobody's decision, so it should be sent after a restart, not discarded. The restart test should cover this case alongside the other leftovers: a cut-short send, a finished one, and an unreadable one.

Today `Outbox::add` wraps the single mail in a group named "mail-" plus the next number, stages it and then publishes it. On a later start, `Outbox::open` goes over every subfolder of the staging folder. It publishes a group only when the `committed` callback says that group's work was recorded, keeps it staged when the callback throws, and drops it otherwise. The callback belongs to the job side, so it has no reason to know about the outbox's own "mail-" groups. A staged single mail therefore never counts as committed, and an end between staging and publishing throws it away, files and all.

The fix belongs in the outbox, because the "mail-" convention is the outbox's own. I could make every caller's `committed` recognise these names, but that spreads the convention to code that should not care about it, and it still fails when `open({})` is called with no callback at all. So I name the prefix once, as `kOwnGroup`, use it in `add` so the two sides cannot drift apart, and in `open` start `publishIt` from `group.starts_with(kOwnGroup)`. Only if that is false do I ask `committed`. With the short-circuit, the callback is never consulted for own groups, so an exception from it cannot keep such a mail staged. For job groups the behaviour stays as it is: a throw leaves `publishIt` false, the error is logged, and the group stays staged for a later start. I still need to check that no job group name can begin with "mail-", because such a job's uncommitted mail would then be published.

A staged folder holds mail that was staged whole, so publishing it at start needs no other state. Its ids were handed out when it was staged, which is why the test can expect them back unchanged.

In the restart test I stage one mail under "mail-9" through `stage`, the way `add` would, and then reopen with an empty callback. The test should pin down that two mails now survive: the waiting one first and the staged one second, with the id returned by `stage` and its body intact. The cut-short and finished mails must still be gone, the unreadable one kept, and exactly one error logged. A fresh `add` must still get a number above the old ones. The file's opening comment gains this fourth case.